A 16-bit instrument built from 32-bit WAV files does not get their audio. The 16-bit read of 32-bit samples yields nothing, so the entry is probably stored short or as silence. Writing a sound into an instrument also cannot report that it failed. A 64-bit file, or one that delivers fewer frames than its header claims, does not fail with a message that names the sample. 32-bit audio should play in 16-bit instruments, keeping its top 16 bits. Audio that cannot be stored in full should make the instrument write fail with an error that names the file.

Today `MWaveFile::readFrames16` converts 8-, 16- and 24-bit samples. The 24-bit case divides `i24At` by 256. Any other width falls to the default and returns 0. The float path already handles 32-bit, and the existing test shows `-1.0f` and `0.5f` for `0x80000000` and `0x40000000`, with an empty `as16` meaning "no 16-bit reading". So a 16-bit instrument fed a 32-bit file reads no frames at all. `writeEmbedded` returns void, so its caller cannot tell a complete entry from a short one.

In `writeInstrument` the caller infers success from the stream position. It computes the expected entry size from `getLengthInFrames`, the channel count, `bytesPerSample` and `files::embeddedHeaderSize`, and clears `out.ok` on a mismatch. That check is indirect. It carries no message naming the sample. It also depends on `writeEmbedded` stopping short rather than padding. I would rather have `writeEmbedded` itself report whether it wrote the whole entry. It knows when the sound cannot be opened, when a read returns fewer frames than the sound claims, or when the stream write fails. So I make it return bool and document those three cases in the header. `writeInstrument` then returns false with "cannot store all the audio of sample " followed by the path, and the position arithmetic goes away.

For 32-bit into 16-bit I add a `case 4` to `readFrames16` that takes the top 16 bits. It reads `u32At`, casts to `int32_t` and shifts right by 16. The shift must be done on the signed value so negatives stay negative. `0xFFFFFFFF` has to become -1, not 65535, and `0x0000FFFF` has to become 0. That is flooring, unlike the 24-bit case, whose division truncates toward zero, and not rounding. 64-bit stays unsupported in both reads. `writeEmbedded` must now fail on it instead of storing it quietly.

Edge cases for `writeEmbedded`: a sound that delivers nothing, one frame short, or half its frames. It probably writes in chunks, so a length of 40000 frames should cross a chunk boundary both in the full case and in the short case. A `bytesPerSample` other than 2 or 4, such as 3, should also return false rather than write something malformed. The existing round-trip test that writes embedded entries should now assert the `true` result.

For tests, the per-width table gains a 16-bit expectation for 32-bit audio, {-32768, 16384}. A "32-bit small" case pins the sign handling of the shift. A 64-bit case expects `readFramesFloat` to return 0 and leave the buffer at its 9.0 sentinel, with no 16-bit reading either. That needs the float branch to accept an empty expectation, and `<algorithm>` for the helper below.

For `writeEmbedded` on its own, I write a small `MWaveFile` subclass that reports one length and delivers fewer frames, zero-filled. The cases pair each length, delivered count and byte width with the expected result. At the pack level, a test builds 16-bit and float instruments from 32- and 24-bit ramps and checks the first and last frames after loading. It also checks that a hand-made 64-bit file is refused with an error naming `a.wav`.